The report-saving code signals failure in two ad hoc ways. DrawMeasurementReport returns an empty byte array when drawing fails, and SaveMeasurementReport returns a string that is empty on success and holds the error text otherwise. The file-writing and chart-picture code is moving to a shared result type, so the report functions are left out of step. They should report success or a stated reason in that same form, so callers handle every save the same way.

Right now DrawMeasurementReport hands back an empty QByteArray when painter.begin or painter.end fails. SaveMeasurementReport then checks isEmpty and substitutes the text "the report could not be drawn". Otherwise it passes along whatever string WriteFileReplacing returns, which is empty on success. The header comments describe both conventions. WriteFileReplacing now returns Result<>, the chart-picture drawing functions return Result<> built with Fail, and this file has to follow or it will stop compiling.

I'll make DrawMeasurementReport return Result<QByteArray> and have both painter failures return Fail with the message that used to live in the caller. The failure is then explained where it happens. This also stops "empty bytes" from meaning two things. SaveMeasurementReport becomes Result<>: it returns pdf.failure() when drawing fails, and otherwise the result of WriteFileReplacing unchanged. I could keep the isEmpty test and wrap the string, but with the result type already in place that would only preserve the ambiguity. The header needs records/result.h, and its comments must drop the "empty when failed" wording. Every caller that tested the returned string for emptiness needs a look, probably in the main window and in the tool code.

A test should check three things. A normal save writes a PDF and reports success. A path ending in '/' surfaces "no file name given" from the write routine. A successful DrawMeasurementReport still yields non-empty bytes.